The network play window has no limits on what the remote peer can make it do. A peer that sends a flood of data can make the window hold an unbounded amount of unread bytes. Handling every received line in a single turn can freeze the interface. The log grows forever. A peer that never reads our replies makes the outgoing data pile up. When the peer disconnects, lines it already sent may still be unhandled. The window should stay responsive and bounded in memory whatever the peer does, and a departure should be processed only after the peer's earlier lines.

Right now readyRead calls ReadFrom, which pulls data into the framer in chunks of the file-level ReadChunk (64 KiB) and has the protocol handle every complete line at once. The socket's read buffer is unbounded. The disconnected signal goes straight to ClientSocket1Disconnect, so a hang-up can be handled before the lines that came ahead of it. The memo keeps an undo history and every entry ever added. A peer that simply never reads our replies is never dropped.

I'll move the limits into the class as public constants so tests can refer to them: a 64 KiB read buffer, 16 KiB read chunks, at most 100 lines or 20 ms per turn, 64 KiB unsent before dropping the peer, and caps on log lines and characters. ReadFrom becomes one slice. If LinesWaiting still reports more, a zero-interval single-shot FReadTurn timer runs ReadTurn on the next loop turn. ReadTurn uses PeerSocket and FramerOf to find the socket and framer, and uses the protocol's HandleNext and the framer's HasLine rather than Receive. Disconnection goes through HangUp, which sets FHangUpWaiting so that PeerGone runs only after the waiting lines are drained. DropPeer is deferred through FDropWaiting in the same way, because it may be triggered from inside a handler. A second timer isn't needed, since one queued turn covers all three.

TrimLog cuts the oldest blocks down to a tenth below each bound, so they don't go one by one. It also turns undo off again because the edit's line operations re-enable it. Tests should pin down several things: a hang-up arriving after a burst of lines still sees those lines handled first, leaving mid-game or mid-proposal ends that state, the log stays under its bounds, and a peer that doesn't read gets dropped.